The soil record can resume the suction search from a remembered bracket, so contents that an iteration tries one after another mostly skip the full table scan. The relative conductivity lookup has no such path. Every call searches the falling theta table from scratch, and the per-layer mean-content conductivity in the column iteration pays that cost each pass. I want the conductivity lookup to be able to start from a bracket found before, giving the plain lookup's value to the last bit. The existing bracket-equivalence test should cover conductivity as well as suction.

Today `SoilRecord::RelativeConductivity(l, a, b)` takes the smaller of the two contents and calls `ConductivityAtWaterContent`. For anything between the ends of the theta row, that does a full `FallingBracket` search through `InterpolateFalling`. Suction already has a bracket-carrying overload of `SuctionAtWaterContent`. It checks that the given bracket still holds x (table[bracket] > x and not table[bracket+1] > x), falls back to the full search otherwise, and writes the bracket back. Conductivity has no equivalent, so an iteration that recomputes the mean-content conductivity of every layer pays the full search each time, even when the content has barely moved.

The natural fix is not to copy the suction logic a second time. Instead I'll pull the bracket check into a `detail::InterpolateFalling` overload that takes `int& bracket`, keep the assert on the 1..kSuctionStepCount-1 range there, and have both `SuctionAtWaterContent` and a new bracket-taking `ConductivityAtWaterContent` route through it. The end handling stays per row, because the two differ. Suction returns the last step at or below entry 30 and 0 at or above entry 1. Conductivity returns the last conductivity strictly below entry 30 and 1 at or above entry 1. Those early returns leave `bracket` untouched, which is fine, since the caller only reads it as a hint. `SoilRecord` then gains a four-argument `RelativeConductivity` that forwards the bracket. The column code can hold one bracket per position and remember the last key and value, so a layer whose mean content has settled skips the lookup entirely.

Bit-exactness matters because other tests compare iterated results bit for bit. In a strictly falling table, only one bracket satisfies the hold test for x, and that is the one `FallingBracket` returns. So `InterpolateBetween` sees the same inputs and produces the same double. A NaN content fails the comparisons and drops to the full search, just as the plain path does.

The test should pin down exactly that equivalence for both lookups, so I'll generalize the existing suction test rather than add a parallel one. For each soil, I'll loop over suction and conductivity, using `thetaTable` or `retentionTable` as the row. The content set covers every table entry, 401 evenly spaced contents between theta_res and theta_sat, and one content just outside each end. Every start bracket from 1 to kSuctionStepCount-1 is tried. Each result must match the plain call bit for bit. For contents strictly inside the row, the returned bracket must hold the content. I'll pass b = 1.0 so the minimum is always a. SCOPED_TRACE labels which lookup failed.